In the label layout dialog, the keyboard does not work on the buttons. If a button such as 退  出 or 清  空 has the keyboard focus, pressing Return or keypad Enter does nothing, so a user working without the mouse cannot press it. Return on a focused button should press that button, the same as a click. Esc should leave the dialog the same way 退  出 does: the typed layout is written to Lable.ini and the input window comes back. The machine parameter window has the same gap and needs the same fix.

In the TCadLabel constructor, every push button gets autoDefault and default set to false. That keeps Return in the edit boxes from clicking some default button by accident. It also means Return on a button that has the focus reaches nothing that handles it, so the key goes unanswered. TMachineParaForm::BuildForm clears the flags the same way and has the same problem. There is already a shared ReturnWalksToConfirm, but it is built for forms with a run of edits leading to 确定, and it presses Button1. It does not fit here, because in this dialog Button1 is 清  空 and Button2 is 退  出. Turning autoDefault back on would bring back the accidental presses from the edit boxes.

So I am adding a small shared helper, ReturnPressesButtons, declared next to ReturnWalksToConfirm. It takes the form, its control map and the names of the buttons where Return on the focused button should press it. The label dialog passes Button1, Button2, Button3, Button4 and Button7, and the machine parameter form passes Button1 and Button2. It should handle both Return and keypad Enter, and it should leave Return in the edit boxes alone. I still need to check how Esc reaches the dialog's leave path, because the test expects Esc from inside an edit box to behave like 退  出, and that includes saving the layout.

The test needs to cover several cases. For each one, type 45.5 into Edit9, put the focus on the named control, and send the key. Return or Enter on Button2 should leave the dialog, show the input window again, and write LabelWidth 45.5 to Lable.ini. Return on Button1 should clear the box to "0" and keep the dialog open. Esc in Edit9 should leave the dialog with the layout saved. Each case starts by removing Lable.ini, waits for the window to be active and the focus to land before sending the key, and closes the dialog with Button2 if it is still showing.